Nobody can learn whether a Modbus output's port actually opened, or why it did not. The listener is opened on the server's own thread, and Listening() can only say "not yet", which looks the same as "failed". A caller such as a link test or the receiver needs to wait briefly for the first attempt to finish, then report success or the system's error text.

Today serve() calls openListener on the server thread and sets listening_ only after success. The failure text stays in a local variable. It is logged once, and then the loop retries. The only query is Listening(), which returns false both before the first attempt and after a failure. Someone asking right after construction therefore learns nothing. I will keep the bind on the server's thread, so name resolution never blocks the caller. When each attempt ends, I will record, under lock_, that an attempt happened, the error text (cleared on success), and listening_. Then I will notify a condition variable. WaitListening waits with a timeout on the tried_ flag and returns listening_. ListenError returns the last failure, which is empty until the first attempt ends.

The update must cover every retry, not just the first attempt. That way a port that frees up later flips listening_ to true, and the error clears. listening_ stays atomic so Listening() works without the lock. I will also add a BeforeCall("listen") hook, probably so tests can hold or inject before the bind. Tests should pin down three things: a bound port gives false plus the system error, a free port gives true with an empty error, and a wait that expires before any attempt returns false.